The editor forgets its option settings between sessions: every time it starts, the options are back at their defaults. It already keeps the chosen language across runs. Users want option changes to persist the same way, so they don't have to re-set them on each launch.

Today TFrmMP3Editor::WireEvents connects the language menu items, the caption drag and the selection handlers. FormCreate fills the genre combo and resets markers. FormClose releases FMp3 and FShadow and then calls WriteLanguageSetting, so the language is the only preference saved. Nothing reads or writes the option state, and nothing connects its controls in one place. I add WireOptions next to WireSelection for the event wiring. I mirror the language pair with ReadOptionsSetting and WriteOptionsSetting.

Ordering matters. The read goes at the end of FormCreate, after the combo is filled but before ResetMarkers. That way markers are reset with the saved options already in effect, and applying values does not fire handlers on half-built state. The write goes in FormClose beside WriteLanguageSetting, after FShadow is freed. So I should check that nothing the write touches depends on FMp3 or FShadow. A test should round-trip a changed option through close and create, and should confirm that a missing setting falls back to the defaults.